Folder descriptors are opened with the same open flag combinations spelled out by hand in many places, and some files keep their own private copies of these combinations. The flags should come from one shared definition, so every folder open stays consistent and a future change lands everywhere at once.

In copyEntryAs I open the temporary folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC written out inline. The trash code and the own-folder code repeat that exact combination, and the trash code also uses a variant without O_NOFOLLOW. The extraction and patch-layout code each define a private kFolderFlags built on O_RDONLY. These are really a few named intents: a place-only handle, a place-only handle that refuses links, and a readable handle that refuses links. They belong in one header, folderFlags.h, and I reference folderFlags::placeNoLink here rather than keeping another local constant.

The flag value must stay exactly the same. That means the existing check that opening a link or a non-folder fails, with the errno then read, keeps its meaning. The file also needs the new include. A test should still confirm that copying a symlink and copying a folder into the temporary folder behave as before. Callers in other files still need a look to make sure each one picks the matching name.